Pressing e to open the map in the editor builds one shell command with the file name quoted into it. Whether an odd name reaches the editor intact depends on that quoting, and a relative name beginning with '-' can be taken by the editor as an option. The editor should get the file and line exactly as they are, and never as shell text.

Today EditorCommand returns the whole `sh -c` text: VISUAL, or the terminal editor inside x-terminal-emulator, followed by " +LINE " and ShellWord(file). OpenInEditor runs that text through /bin/sh. Every file name therefore goes through the shell parser, so getting it to the editor intact depends on ShellWord. A relative name that starts with '-' is quoted correctly but still looks like an option to the editor. I can avoid both problems by keeping the file out of the script. The script becomes only the editor part followed by "$@". execl then passes "sh" as $0, "+LINE" as $1 and the path as $2. VISUAL and EDITOR stay shell text, so that values like "code --wait" still work, and FirstWord still checks the script's program.

Before the fork I make the path absolute with std::filesystem::absolute, using an error_code. If that fails I fall back to the name as given. An absolute path starts with '/', so it can never begin with '-'. The helper loses its line and file parameters. It gets a new name, and its comment and the OpenInEditor comment need updating to say that the file and line arrive as arguments. The test should pin the three script forms: VISUAL set, EDITOR only, and neither set (sensible-editor), each ending in "$@". The old "$(x).map" case no longer fits, because no name appears in the script.